The fast PNG path copies every IDAT chunk into one buffer while scanning the file. Only afterwards does it decide whether the picture is compressed tightly enough for our own inflater, and when it is not, it falls back to zlib. A noisy picture therefore pays for a full copy of its pixel data that is then thrown away. The copy should only be made once the path is known to be taken. Separately, when a file carries more than one pHYs chunk, the first one should set the resolution and later ones should be ignored.

At present the chunk loop appends each IDAT body straight into `stream` as it walks the file. After the loop, `stream.size()` is compared against an eighth of the unfiltered pixel size, (Width·bpp + 1)·Height / 8, and the function returns false when the compressed data is larger than that. The copying work happens before that check, so every noisy image that is sent to zlib has already paid for a large append. The bodies live in the file's own bytes, so I can keep pointers to them instead of copying.

My plan is to record a (pointer, length) pair for each IDAT and keep a running total, `packed`. The size check then uses `packed`. Only when the check passes do I build `stream`, reserving `packed` bytes first and concatenating the recorded spans, before moving it into TInflater as before. I could instead run the check in the middle of the loop, but the image can return false for other reasons later on, such as tRNS, a critical chunk or an IEND. Deferring the copy until after the whole scan covers all of those cases in one place. The pointers stay valid as long as the input bytes do, and they already must for the existing `body` accesses. The sum is a size_t, so adding many 32-bit lengths is fine on 64-bit targets.

For pHYs, the code currently overwrites DpmX and DpmY with every qualifying chunk, so the last one wins. Requiring DpmX == 0 keeps the first chunk. One odd case remains: a first pHYs that gives 0 pixels per metre still lets a later chunk apply. Tests should check that a tightly compressed image spread over several IDATs still decodes identically, that a noisy image still falls back, and that two pHYs chunks give the first chunk's resolution.